The contract window benchmark still skips when a form "isn't built yet", although every contract type now has its form, so the guard is dead. It also wires the message port by copying the Qt platform and patching a raw pointer. The benchmark should always run and get its platform the same way as the other call sites.

Today BM_VertragsfensterOeffnen first checks contract::formFuerTyp(typ) and skips with "Formular noch nicht gebaut" if it returns null. All forms exist now, and the tests and the field checks elsewhere are dropping the same guard, so I remove it here too. Leaving it in place could hide a real regression: a missing form would silently skip the benchmark instead of showing up as a failure.

Next, the benchmark copies qt.plattform and sets plattform.meldungen = &meldungen, so that a message box does not wait for a user. Plattform now holds its services as references, built from the members of QtPlattform and TestPlattform, and call sites derive a variant with mitMeldungen. Assigning a pointer into a copy no longer fits that type. I use qt.plattform.mitMeldungen(meldungen), as the other tools and the typesetter now do, and bind the result as const. The MeldungenDouble has to outlive the platform copy, and it does, since both are locals. Running the benchmark for each type should show that no case is skipped anymore.